On Windows the tool can lock a file but has no way to lock a directory, so two runs working on the same directory can get in each other's way. A directory lock is needed there, with both a waiting and a non-waiting form, where the non-waiting form reports when another run already holds it. Every path that leads to the same directory, whatever its case or spelling, must share one lock. A run that dies while holding the lock must not leave the directory locked for good.

Today this file only locks files. `lockWhole` calls `LockFileEx` with an exclusive lock over the full byte range, and `tryLockFile` and `lockFile` are built on it. That does not carry over to directories. Windows byte locks are mandatory, so locking a marker file inside the directory would block ordinary reads and writes of that file. A directory handle cannot take a byte lock at all. I therefore want a named mutex that stands for the directory.

The name must be the same for every route to the directory. I take `QFileInfo::canonicalFilePath()` of the directory and lowercase it, because the file system ignores case. I hash it with SHA-256, keep 32 hex characters, and put it under `Local\kelvor-dir-`. Hashing keeps backslashes out of the mutex name and keeps its length bounded. `Local\` limits the lock to the session, which probably suits runs by one user.

A single helper does both forms: `tryLockDir` waits zero milliseconds and `lockDir` waits `INFINITE`. `WAIT_ABANDONED` counts as acquired, since it means the last holder died holding the mutex. Only `WAIT_TIMEOUT` sets busy. If `CreateMutexW` fails, or the wait fails, the run goes on unlocked rather than failing. Release is `ReleaseMutex` and then `CloseHandle`. A mutex belongs to the thread that took it, so the lock has to be released on that same thread; that needs a look at the callers. The header probably needs `NativeDirLock` to be a `HANDLE` on Windows, with `closed()` returning null. Another thing to check: `canonicalFilePath()` is empty for a directory that does not exist.

Tests should pin down the following:
- The same directory, named with different case or a different path form, contends for one lock.
- The non-waiting form reports busy while another process holds the lock.
- Killing the holder lets the next run take the lock.